Checking a day's inventory lines for missing categories rewrites the 区分調整 mark on every line of that date, even lines whose mark is already right. A check that finds nothing new should write nothing, so that repeated checks do not touch unchanged rows.

Today markLinesWithoutCategory runs an UPDATE on "棚卸マスター" that sets "区分調整" to 0 or 1 for every row matching "日付". The value is 0 when an entry exists in "項目分類" for the row's "項目ID" and 1 otherwise. Because no condition compares the new value with the current one, every line of the day gets rewritten on each call. The result is needless writes, and anything that reacts to a row being modified probably fires too.

I'll keep the single statement and add a guard that the stored value differs from the computed one. To avoid copying the CASE expression by hand, I'll put it in once through a QString placeholder that is used in both places. I'm using IS NOT rather than <> so that a NULL mark still counts as different and gets set. A test should pin down three things. A second run on unchanged data changes no rows. A newly uncategorised item flips to 1. A NULL mark gets filled in.